Today the frequency-channel analysis reads samples straight from the DataSet view. To do that it moves the view's channel and read position around and then puts them back afterwards. The page's live view and the analysis jobs therefore share one piece of mutable state, and jobs cannot run on their own or report failure. The frequency analysis (single channel and the refresh over enabled channels) should instead read frames independently of the view. It should leave the view alone, and it should behave as it does now on the figures: averaging, extents, fundamental bin and skipping disabled channels.

Right now AnalyseFrequencyChannel and RefreshFrequencyChannels take a DataSet and pull samples through it, as ReadComplexFrame does with GetSample one sample at a time. That works only because the analysis seeks the view and then restores its channel and position. The existing test pins this down. It checks that GetChannel is still 1 afterwards, and that the next GetSample returns channel 1's value at offset 5. That is the cursor being put back exactly.

The cause of the trouble is that the view holds one cursor. Any job reading through it fights with the page and with other jobs. Span statistics, the summary and the criteria search are all moving to a FrameReader obtained from MakeFrameReader. Frequency analysis should do the same, so every job reads frames by absolute index and column, and the view's position is never touched. I could keep taking DataSet and have the function create the reader internally. I would rather pass a FrameReader&, the way the other analyses now do. Callers then decide where the reader comes from, and tests can hand in a reader that cannot reach its data.

ReadComplexFrame becomes a read of n frames from a first index for one channel, through ReadFrames with a single column. Frames past the end of the data get zeros, as before, so a frame that runs off the end still looks half-empty to the analyser. It returns false only when the read status is Failed. That distinction matters. Running short is not a failure, but a reader that cannot open its data must not be analysed as zeros. Unsigned polarity was handled inside the old sample loop, so I need to check that the reader's block values already carry it.

In the tests, each call to AnalyseFrequencyChannel and RefreshFrequencyChannels passes *data->MakeFrameReader() instead of *data. For the half-frame-apart averaging test, the GetChannel check stays, because the view's channel should indeed be unchanged. The GetSample check goes. The analysis no longer moves or restores the view's position, so asserting the restored position would test something the code no longer does. I adjust the comment to match. The test file also needs the framereader header.

The remaining assertions should still hold unchanged, and that is the real test of the refactor. Averaging over offset 5 with frames half a frame apart must give the same mean magnitude and last phase. Stored extent fractions must map to the same extents, and automatic extents must fall either side of 700. The refresh must visit only channels 0 and 2, with fundamental bins near 9.5 and 29.5, and return figures for channel 2 with 128 points. Callers elsewhere in the pages probably pass a DataSet today and will need the same swap.